The plant data is spread across loose globals: the plant and live tables, plant count, selected plant, reference temperature, unit choice and reference caption. This makes the shared state hard to track and slow to reset in tests. These values should live together as one plant model that the link, data files, settings and windows all read. The chart code in this file must keep the same titles, labels and axis ranges.

The measurement data object uses `ImperialUnits` and `RefCaption` directly as free globals. The constructor uses them to title the five temperature series and the reference series. `SetAxes` picks the °F or °C label for the left axis. `SetAxisRanges` picks a top of 212.0 or 100.0. The header is about to drop those `extern` declarations. In their place comes a single `PlantState` struct, reached through `Plants()`, which holds the tables, counts, `RefTemp`, `ImperialUnits` and `RefCaption`. A reset then becomes a single assignment of a default state, so a test cannot leave one global stale.

In this file the job is mechanical. Each bare read becomes `Plants().ImperialUnits` or `Plants().RefCaption`. I keep the reads live rather than caching them in members. The unit flag and caption can change after the object exists, for example when the settings are saved, and a copy would go stale. Neither the constructor nor the axis functions guard these reads, so a default-constructed state must give the old defaults: metric, and a caption of "s 55°C[cm]". The struct initialisers do give those. Other users also need a look, such as the protocol curves, the settings dialog and the tests, along with any uses of `ShowRefDepth` or `ComNumber` that move to their own accessors. A test should check that after `ResetPlantModel` the axis label and range are metric, and that after `ImperialUnits` is set and `BuildRefCaption` runs, the °F label, the 212.0 range and the new reference title all appear.